The options-menu test for a roll-out from a switch that is no longer on screen does not exercise the real path. It hand-starts the event's dispatch on a bare sprite and calls the options menu's roll-out handler itself. That skips the listener wiring the menu builder uses, so the test would still pass if that wiring were wrong. It should send the event the way the running menu does. Separately, the test-name lambdas across the test suites call their parameter `info`, which probably trips a shadowing warning. Both should be cleaned up.

Today the stale-switch test in the options section makes a fresh platform::Sprite named "Sound On/Off". It takes a snapshot of the marks, builds a ROLL_OUT MouseEvent, calls out.beginDispatch on the sprite, and then calls helpers::menuHelpers::OptionsMenuMouseHelpers::menuButtonRollOut directly. That proves the handler ignores a target that is not on screen. It proves nothing about how the handler is reached. The sprite has no listeners at all, so the test stands apart from the builder's listener wiring. It also hand-calls beginDispatch, which only the dispatcher should need to call.

What I want is for the sprite to be hooked up the way the builder hooks up a real switch's hit area, and for the event then to go through stale->dispatchEvent. The call that does the hookup is helpers::HelperFunctions::setButtonListners, fed the options menu's entry in MiscGlobals::menuMouseHelperList, indexed by MiscGlobals::optionsMenu. Using that exact call, and not adding listeners by hand in the test, keeps the test in step if the wiring changes. The odd spelling of setButtonListners is the existing name, so I call it as it is. That means a new include of core/helpers/HelperFunctions.h. I also want a short comment saying the sprite is wired as the builder wires it but is not on screen, since that is the whole point of the case.

Edge cases worth keeping in mind: the sprite's name matches a real switch, and the test calls SoundManager::toggleSound first. So the only thing stopping a mark change is the handler's check that the target is not the one on screen. If setButtonListners also registers handlers for other event types, only ROLL_OUT fires here, so the expectation is unaffected. The assertion stays the same: marks() after the dispatch equals the snapshot taken before it. I should check that dispatchEvent sets the event's target and current target as beginDispatch did. If it did not, the handler might see a null target, and the test would pass for the wrong reason.

The second part is mechanical. Every INSTANTIATE_TEST_SUITE_P name generator in this file takes a parameter called info. That covers the main, start, options, hint, found, game-over, end and highlight suites, and the menu-maker case. The same pattern appears in several other suites, covering display scale, picture lookup, fault cases, startup, sound switches and single-instance managers. Probably something named info is visible in those scopes, and a shadowing warning fires on every lambda. I'll rename the parameter to paramInfo everywhere and leave the bodies alone, so every generated test name stays exactly as before. That matters, because filters and any saved test lists key on those names. I am not disabling the warning: a rename is local and cannot hide a real shadow elsewhere.

Alongside this, MenuManager::setUp picks the default font size by bounds-checking ArtManager::_displaySizeDef against MiscGlobals::fontSizeList by hand. That moves to globals::ArtGlobals::ofArtResolution. It is the same idea, one place for "pick the entry for this art resolution", but it lives outside this file. I only need to make sure the menu tests that read text sizes at the two art resolutions still agree with it.

As for what the tests should pin down, the stale-switch case should fail if the builder's wiring ever routed a stale roll-out into changing a mark. It should also fail if the wiring stopped reaching the handler and some other path changed the marks instead. The renamed suites need no new checks. The generated names must come out unchanged, and the build should be free of the shadowing warnings.